Dialling a tunnel stream for the DNS manager still hands back a blocking connection. Every read and write parks the calling thread on a future. When the proxy's executor is unknown, an extra private thread is spun up just to run these calls. The DNS manager now resolves on its own event loop, so this blocking path is wasteful and can stall the loop that calls it. Dialling, writing and reading should be awaitable on the caller's loop, with or without the proxy's executor. Deadlines should still surface as time-outs, and end of stream as a zero-length read.

Today `DialStream` returns a `dns::UpstreamConnection` whose calls each go through `RunBlocking`. That helper co_spawns the awaitable onto an executor with `use_future` and waits on the future until the deadline, if one is set. If the proxy was built without an executor, a `BlockingRunner` owns an `io_context` and a thread named "tunnel-blocking" just to host these calls. `BlockingTunnelStream` then copies into buffers of its own and adds a one-second `kGrace`. Both exist only because a call abandoned at its deadline may still be running on another thread. The DNS manager is moving to coroutines: `HandleDNSQueryAsync`, streams that resolve queries side by side, and a `RunBlocking` of its own for tests. So a blocking upstream no longer fits. Worse, if the caller's thread is the one that would run the spawned work, waiting on the future can only end at the deadline.

The direct fix is to have `DialStream` return an awaitable and wrap the tunnel's `j6::NetConn` in a stream whose `Read` and `Write` co_await the connection directly on the caller's executor. Nothing is spawned elsewhere. So nothing outlives the call, the private buffers, the grace period and the runner thread all go away, and so do the pthread, future, thread and io_context includes. I could keep a blocking adapter on top of an async core, but nothing in the manager wants it any more, and it would keep the thread. Deadlines stay with the connection through `SetDeadline`. A read that reports end of stream via `j6::IsEndOfStream` becomes a zero count, and other errors pass through `Surface`. Write now returns a plain status instead of a byte count, since a write completes whole or fails.

The test has to drive everything through `caller_pool_.Run`: the dial, each write, each read, and the read past the deadline. It runs this for both the executor-given and executor-less proxies. It should check three things. The answer comes back in pieces through a four-byte buffer. A read after `SetDeadline(now)` is a time-out. And `DialsGiveUpAtTheirDeadline` still yields "context deadline exceeded" when the dial is awaited.

One thing the test gets wrong now is the question string. It is built from a literal whose first byte is NUL, so it ends up empty. Nothing is written, the read loop never runs, and the echo is never exercised. It needs an explicit length of seven. The assertion on the written count disappears with the status return.